The spline setup trace prints the steps d(i) and the diagonal b(i) for each interior point. Today it computes them in double precision and rounds them to single precision only at the end. That is not what the single-precision sweep does, so some printed values are wrong. On a rising scan with 0.25 eV steps a line should read 0.9999999 and it shows 1.000000. On an out-of-order scan, where the two steps nearly cancel, it should read 0.6790161E-03 and it shows 0.6799698E-03. The trace should match the single-precision arithmetic, so it can be compared line for line against reference output.

At present `trace_lines` computes `before` and each `step` as doubles, subtracting after widening the floats. It casts the step to float for printing and forms the diagonal as `2.0 * (before + step)` in double before one final cast. The sum of two steps is therefore never rounded to single precision. Where the steps are inexact in float, or where two steps of opposite sign nearly cancel, the printed digits differ from what a single-precision sweep would give. The existing test `TraceLinesHoldEachPointsOwnNumbers` copies that same double arithmetic to build its expected lines. It agrees with the code but cannot catch the disagreement.

The fix is to do the trace arithmetic in float: `float before = xs[1] - xs[0]`, `float step = xs[i + 1] - xs[i]`, and `2.0f * (before + step)`. The sum is then rounded to single precision before the doubling. I considered keeping the double path and simply rounding the intermediate sum, but writing the arithmetic plainly in float states the intent directly and mirrors the sweep. The coefficients themselves still come from double precision and are rounded at the end. Only the trace's view of d and b changes, and I'll note that in a comment so nobody "fixes" it back.

The existing test has to follow. Its `step` and `before` become float, and its expected diagonal becomes `2.0f * (before + step)`. It then describes the same arithmetic instead of the old double version.

A self-consistent test is not enough on its own. I want an independent oracle: numpy's float32, produced by a fixture script into a reference file read through `read_reference_cases`. It holds two cases. The first is a rising scan with 0.25 eV steps through the edge. The second is a scan with energies out of order, including a swapped pair and a repeated energy. The repeated energy gives a zero step and the swapped pair gives negative steps, so the cancellation path gets exercised. The new test builds a `TaylorSpline` with unit y values and checks every captured stdout line against `free_form_line` built from the fixture's x, d and b. It also checks that `numeric::splcof_trace` returns exactly the lines that were printed. It asserts that d has one entry fewer than x and b two fewer, and that there are two cases in total.

Finally the test pins the two lines that motivated this. The line at index 114 of the first trace must contain " 0.9999999 ", and the line at index 112 of the second must contain " 0.6790161E-03 ". If the trace and the fixture are ever both moved to double arithmetic, these named checks will fail loudly instead of quietly agreeing.